The archive window lets me open only one stored measurement at a time. So I cannot see how a line's MTJ or JTF curve has changed between two downloads. I want to pick two MTJ or two JTF entries and see both curves on one chart. Mismatched pairs should be refused with a clear message.

Right now the main window connects the archive form's open request to openArchiveEntry, and that draws a single entry on resultChart. The form is getting a signal that hands over two entries: the one to show and the one to draw over it. It has already checked that they are the same kind, MTJ or JTF, and that both have replies. In the main window I reuse openArchiveEntry for the first entry, so the chart is built the normal way with its axes and view. Then I pass the second entry's reply to the chart's new addComparison as a labelled extra series. I get that series by running the reply through Characteristic::tokens and Characteristic::pairs. The label uses the entry id and its local time, so the legend tells the two curves apart. The alternative would be to rebuild the chart for two curves here, and that would duplicate the plotting logic.

addComparison returns false if the view is not MTJ or JTF. I ignore that, because the form has already filtered by kind. The test should check two things. First, a mixed MTJ and JTF selection shows the "two MTJ or two JTF" message. Second, a valid pair adds exactly one series, and its name starts with "Entry" followed by the newer id, while the view stays MTJ.